The journal test that checks a waiting request wakes only for an entry its whole filter matches does not reliably test that. It starts two long-polling journal requests through the test's HTTP client and then drives POS exchanges. The client probably sends those requests only once an event loop runs, so they may not reach the module until after the exchanges, and then they see entries already in the journal rather than waiting for them. The test should make sure both requests are waiting at the module before the POS sends anything, and should keep checking that each request wakes only for its own match.

The test calls module_.http.Begin twice to start journal requests with wait=20000. One filters on mnemonic=SM? and status=21, the other on fault=silence with format=jsonl. It then runs SM?QD, GL?ZZ and SM?ZZ through the POS and collects the first answer with HttpClient::Finish. The intent is that SM?QD and GL?ZZ do not wake the first waiter and SM?ZZ does. But a request from the network manager is probably only written to the wire when an event loop turns, and the POS Transact calls probably block without running one. If so, the module may get the journal requests only inside Finish, after all three exchanges. By then the since filter just returns the matching SM?ZZ entry from history. The test passes without ever testing wake-up.

I can't force the network manager to flush right away, so I'll open a QTcpSocket per request and write a raw HTTP/1.1 GET with Connection: close myself. I'll use waitForConnected and waitForBytesWritten so the bytes reach the module before the constructor returns. A small WaitingRequest class holds this. Its StillWaiting(ms) returns true when nothing arrives within the time and the socket is still connected. That is how the test checks that a request is parked. Its Answer() reads until the module closes the connection and returns the raw response. A BodyOf helper splits off everything after the first blank line. I'll wrap it in a class rather than free functions because the QTcpSocket has to stay alive across the exchanges. The port comes from module_.httpPort, which I still need to confirm the fixture exposes.

With this in place the test gets explicit checkpoints. Right after both requests are written, the first must still be waiting after 200 ms and the second at a zero wait. The 200 ms also gives the module time to take in both requests before the POS starts. After the two non-matching exchanges, the first must still be waiting. Only then does SM?ZZ go through and the answer get read. Before the silence rule is added, the jsonl request must still be open. That proves the earlier exchanges, whose faults were not silence, did not wake it.

Reading the raw response changes the assertions. The status becomes a check that the answer starts with "HTTP/1.1 200". The content type becomes a case-insensitive search for "content-type: application/x-ndjson" in the lowercased whole answer, since header casing is up to the server. The JSON and the count of exactly one newline are taken from BodyOf rather than the client's parsed body. Failure messages print the whole answer, which helps when a run goes wrong.

One edge case: the body is only complete if the module closes the connection after answering. That is why the request sends Connection: close and Answer loops until the socket leaves the connected state. If the module used chunked encoding for jsonl, the body would carry chunk sizes, and the single-newline and JSON checks would break. I should look at how the module writes that format. A second edge case: StillWaiting with 0 ms only shows nothing has arrived yet, which is fine because the 200 ms check before it already gave the module time.

In the end the test should pin down three things. Each waiter stays open through entries that match only part of its filter. The first wakes with exactly one entry, SM?ZZ. The second wakes with one ndjson line for the silenced GL?RS with a null reply.